Each test program fills in the KX3 settings (Java home, class path, message file, login, passwords, key store) with its own copy of a small copy-into-field helper and its own hard-coded values. The copies drift apart. This log-worker test program should take the common test settings from the shared test support code, so the test setups stay in step.

Right now the file defines a local Set template that zeroes a char array and strncpy's text into it, leaving room for the terminator. It then sets every field by hand: KX3_JavaHome from KX3_TEST_JAVA_HOME, KX3_CLASSPATH from argv[1], KX3_MsgFileName from argv[2], KX3_OSTR_URL from argv[3], empty JDBC path and key store file, plus literal login and password values. The collector and bridge tests are dropping their own copies of the same helper in favour of the support library's settings header, so this program should use it as well.

I'll include kx3testsettings.h and drop the local Set. SetTestSettings takes argv[1] and argv[2] for the class path and message file. SetSetting handles what this program needs on its own terms: the server URL from argv[3] and a blank KX3_keyStoreFileName, which I still force empty because the shared defaults probably name a key store file. I still need to check whether the shared call leaves KX3_JDBCPath empty as before. The login and passwords now come from the shared constants rather than "tester" and "login-secret", so I should confirm nothing here depends on those literals. A run should still print "started" and then the worker's first record from the message file.